Clearing the schematic (for example via New) while a drawing tool is active leaves the tool button looking pressed and its help text still in the help label, even though the editor is back at rest. Clearing should leave the toolbar and help label as they are after any completed gesture.

Right now EffaceSchema calls LibereEnAttente to drop the gesture under way, its pending element, the selection and the copy buffer, then EffaceObjets. A TODO notes that every other return to eNone also hides the overlays and releases the tool buttons, and this path does neither. So after NewClick interrupts a link gesture in eLienFin, etat is eNone but LienBtn stays pressed and AideLabel keeps its text. I'll handle the buttons and the help text here and leave the overlays in a narrower TODO.

I record whether a tool was active before LibereEnAttente, since it probably resets etat. I clear the help text only in that case, so an unrelated message isn't wiped when nothing was in progress. RelacheBoutons runs unconditionally, which does no harm. Focus goes back to BidonBtn, guarded because it may be null. I also need the QPushButton include. The test should put the form in eLienFin with LienBtn pressed and help text set, call NewClick, and check that etat is eNone, the pointers are null, LienBtn is released and AideLabel is empty.